When the settings file can only be read part of the way (for example, line 3 holds " 200 "), start-up quietly applies what it could, and closing then writes the file anew, so the unread lines are lost without a word. A named pipe in place of the file can hang start-up. Control characters typed into the name go into the file as they are. Under a comma-decimal locale, decimals may be shown or saved with the wrong separator. The user should be told once about a partial read, and the original file should be kept under another name before it is overwritten.

Today `MainWindow::StartUp` calls `LoadStartUpSettings(form)` with no notifier, and the outcome of loading is thrown away. The table-driven start-up test relies on that: every case, including "line 3 out of range", expects `notifier_.Messages()` to be empty. The form gets the lines before the bad one and defaults from there on. That part is fine. The trouble is what happens next. Closing calls the save path, which rewrites the settings file from the form, so line 3 and everything after it in the user's file are gone, and the user never learned that anything was wrong.

I want start-up to pass the notifier through, so `LoadStartUpSettings(form, notifier)`, and to act on a richer result than a bare `SettingsLoad`. When reading stops partway, the user gets one message. It names the path, the line where reading stopped and the reason, for example `line 3: "200" is not a whole number from 0 to 150`. Before the file can be overwritten, the original bytes are copied beside it as `<path>.unreadable`, and the message says where the copy is. I could instead refuse to save at close, but that would throw away whatever the user changed in this session, and the damaged file would be hit again at every start. Keeping a copy protects both. If `.unreadable` already exists from an earlier start, the next copy goes to `.unreadable.2`, so an earlier rescue is never overwritten. If no copy can be made, the message has to say that closing will replace the file.

A file that cannot be opened at all also gets a message, `cannot be read (...)`, and the inputs start at their usual values. A FIFO is the case that forces the design. A plain open would block start-up waiting for a writer. Checking with stat first leaves a gap in which the path can be swapped. So I open the file non-blocking, look at the descriptor I actually got, and refuse anything that is not a regular file with "it is not a regular file". One consequence is that the close-path test, which puts a directory named `kestini.txt` where the file should be, now receives a start-up message too. That test has to clear the notifier after `show()` so it still counts exactly one message from the failed write.

Two smaller problems come with this. Control characters in the name field, such as a tab or ESC, should become single blanks in `FormInputs().txtname`, so "Ann\tRunner\x1b" reads back as "Ann Runner ". Decimal numbers should keep a point regardless of the C locale or the Qt default locale. Under de_DE, `Text3_0` must show "58.3", the weight must be 72.7 kg, and an edit to "58.25" must be saved as "58.25". The number reader probably needs a locale-independent parse for this, and that needs a look.

The tests have to pin each of these down. The table test gains a `stops` flag: such cases expect exactly one message, and the notifier is cleared between cases. A dedicated test checks the full warning text, that the kept copy matches the damaged bytes, that the rewritten file matches the current form, and that a second damaged start writes `.2` while leaving the first copy alone. The FIFO test uses `mkfifo` and checks that start-up returns with default inputs and the exact refusal message. The locale test skips when de_DE is not installed, and it restores the previous `QLocale` default afterwards so later tests are unaffected.